The workbench window opens and saves sequence documents without claiming them. A second workbench, or a command-line run that is writing the same file as its results document, can open it, edit it and save over it, and one side silently loses the other's work. The window should hold the document it has open, and refuse to open or save a file another process holds, with a message that names the file and why it was refused. Reopening or saving its own document must keep working, and a new sequence should let go of the old file.

Today OpenSequence checks only RunUnderWay before it reads, and WriteTo goes straight to TakeDevice and sequence_->Save, so nothing stops two processes from sharing a sequence file. The command-line run now takes a DocumentLock on its results document. The window should do the same for file_: keep a lock_ member and take the lock before reading or writing. Refusals go through Tell with the existing NotOpened or NotWritten wording, passing the lock's Refusal() where the error description normally goes.

The awkward part is that the window may already hold the lock it needs. Opening the file that is already open again, or saving to file_, must not be refused by our own lock. So I'll add a small helper, LockFor. When the absolute path equals lock_->Document(), it moves lock_ out and returns it. Otherwise it takes a fresh lock and, when Take fails, returns null after telling the refusal. Moving out has a cost: when the read or save then fails, the lock has to go back. I'll restore it into lock_ only when its Document() is still file_. A lock taken for some other path is simply dropped on failure, and lock_ for the current file was never moved in that case, so it stays as it is.

On success the new lock replaces lock_, which should release the old one. In OpenSequence that happens after SetSequence. In WriteTo it happens right after file_ is updated, inside the success branch. An error raised after that point finds lock already moved, hence the null check before comparing. NewSequence has no file, so it resets lock_.

Tests should pin down four things. A second lock on an open file makes OpenSequence and WriteTo fail with the refusal message. Reopening and re-saving the current file succeed. A failed Save As to another path leaves the original file still held. A new sequence releases the file.